The sample-decoding functions are named `get_values` and `get_values4`. These names say nothing about what they do or which device report layout each one handles. Callers that pick one by hardware generation are hard to read. The functions should be named for the nine-byte and sixty-five-byte report layouts so the dispatch explains itself.

Today the header declares `get_values`, which masks old_report_bytes 1..8 with 0x3F and decodes them. It also declares `get_values4`, which loads those bytes from report bytes 7..14 of a RingSlot, masks them, and then calls `get_values`. The suffix "4" probably echoes the hardware version check, but that is opaque. Callers already branch on the report layout: the flow monitor and the acquisition test path. In those callers I am also replacing raw comparisons like `hardware_version < 4` with generation predicates. The function names should match that vocabulary, so `decode_nine_byte_samples` and `decode_sixty_five_byte_samples` fit.

This is a pure rename. The signatures, the masking and the byte offsets stay the same. The header comments still cite the old names in backticks as reference labels. I'm leaving them, since they describe behaviour accurately. I need to update the definitions, the internal call in the sixty-five-byte decoder, and every caller, and then grep for stragglers. Existing decoding tests should pass unchanged once they use the new names.